The Zorla 307, 308 and 312 transmitter editors each carry their own copy of the same body layout, type-kind handling, mode-0 safety-wake and shut-time handlers, start-button wake logic and firmware gates. The copies already differ in small ways: 307 never binds the hour/minute/second edits, and 312 uses a literal for the receiver EEID. Each fix has to be made three times. I want this behaviour defined once for all three models, with only the model's pushbutton name and family byte setting the differences. Every editor must behave exactly as it does now.

Today TZorla308Frm derives directly from TModelEditorFrm. Its constructor builds the body with "7th" as the pushbutton label and binds the three shut-time edits. It moves Pnl_M1 under the safety wake and wires ten handlers. TypeKind_Change sets the TX EEID from Zorla308_Family and the kind's model byte. For kind 0 it unlocks the mode group. For kinds 1 and 2 it forces mode 1, hides the POS/PSSR/EMS options and shows the 7th-pushbutton wake box, then fills the mode-1 shutdown list. BoardModel hard-codes txEEIDs {0x0808, 0x08A8, 0x08B8} and three gates (0x0423, 0x0428, 0x0424). Zorla 307 and 312 repeat nearly all of this, each with its own small deviations.

I'll add an intermediate editor class built from a pushbutton label and a family byte. Its constructor takes over the build, edit binding, layout move and common connections. It owns Get_Wakeup_Mode, TypeKind_Change, StartBtnWakup_ChkClick, the safety-wake and H/M/S handlers and the selector reset. The EEID comes from a KindEEID helper, and the tooltip text is built from the label. I considered a free helper that each editor calls, but the handlers reach so many inherited widgets that a base class reads much more simply. The three editors also need the same virtual hooks, which a helper would not give them.

The real per-model difference is how a kind change sets up the mode matrix. The 312 path just re-runs Mode_RGpClick, so I'll make that the default of a virtual KindModeMatrix. Zorla 308 overrides it to call Set_ModeGpx_Change(kind, Mode()). That only matches the old behaviour if Mode() already returns 1 after Mode_RGp->SetItemIndex(1). The old code set mode = 1 by hand. The shared version reads Mode() after the kind steps instead, so I have to confirm SetItemIndex updates the value synchronously. Mode1_rechargeable_chkClick and Mode_RGpClick stay in the 308 editor as overrides. The handlers the constructor connects must be virtual so those overrides still run. The selector change moves its "unchanged or negative index" check into a shared store step. That step must return false in exactly those cases, so the early return still skips the SafePb checkbox toggling.

For the edge cases, the old 308 code had a branch that disabled the wake box for a kind outside 1 and 2 while in mode 1. I keep it, since kind 0 reaches mode 1 through this path whenever the mode group is already at 1. Panel visibility now uses kind != 2 and kind == 2 for tx_Left_pnl and the ID panels. This gives the same result as the old per-branch assignments. On the receiver side the shared code uses RxMap::EEID. 312 used 0xAAAA, and I still need to check the two are equal before relying on that.

The other editors need the same treatment. 307 and 312 switch base class, drop their duplicated construction and wiring, and get the H/M/S edit binding that 307 lacked. The shared BoardModel has to supply the three TX EEIDs per family and the three gates, worded the same as now. Otherwise removing them from 308's BoardModel loses the firmware checks. The 308 editor keeps only its write lists and titles.

Tests should cover each kind for 308. Kind 0 should give an EEID ending in 0x08, kind 1 0xA8 and kind 2 0xB8. Kinds 1 and 2 should show the mode group locked at 1, and the wake tooltip should read "Wake on 7th pushbutton " with the V4.23 note only for kind 1. Each gate should fire under its old condition. The tests should also check that the mode-1 shutdown default and no-shutdown indices follow the wake and rechargeable boxes, and that 312 still says "11th".